A scripted run of the tool leaves no record beyond its transcript. Users want to be able to ask for the session to be appended to a log file, with times: the commands issued, the messages shown and the status. This helps them review or troubleshoot a run afterwards. When no log is asked for, a run should behave exactly as it does today.

Today RunScriptedTool builds a ScriptEngine over the backend UI, script and transcript. It hands that engine straight to Platform as its Ui, so everything the tool shows goes to the engine alone. To log a session I need something that sits between the tool and the engine. That wrapper, SessionLog, takes the engine, an open FILE* and a header line, passes each Ui call on and records it. I add two parameters, `std::FILE* log` and `const std::string& logHeader`. When log is null no wrapper is built and the platform gets the engine as before. Holding the wrapper in a unique_ptr keeps it optional and keeps it alive for the whole run.

The return value still comes from engine.Finish(), so exit status is unaffected by logging. Callers (the CLI's RunScript and the desktop entry point) must pass the new arguments. The CLI owns opening the file for append. A test should check that a run with a log writes timestamped command and message lines, and that a run without one produces the same transcript and status as before.